Our socket layer only does TCP in one direction: it can connect to an RTP server and read bytes back. It cannot take incoming TCP connections, and it has no way to push large, multi-part payloads out efficiently. That blocks serving our own devices' GVCP control and GVSP streams over TCP. We need the device side to listen on a port and accept host connections. It must write framed packets without delays from small-write coalescing. A host that stops reading must cut its connection off rather than stall the device. Clients also need to reconnect from a fixed local port.

Today TcpConnection::connect opens a non-blocking IPv4 socket. It binds only when a local IP is given, finishes the connect under a time-out, and hands back the descriptor. Afterwards the connection can receive without blocking and do a simple sendAll meant for tests' servers. Nothing listens or accepts. Nothing sets TCP_NODELAY, so small GVCP frames can sit in Nagle's buffer waiting for an ACK. That hurts a request/response protocol badly. There is also no gathered write. A GVSP packet is a header plus a slice of frame data, and copying them together for every packet is waste.

On the listening side I add a TcpListener with listen, local and accept. listen sets SO_REUSEADDR so a device restarted at once gets its port back, binds, and listens with a small backlog, because a device serves a few controllers. The stream side passes port 0 and reads the chosen port back through local(). accept uses accept4 on a listener socket opened with SOCK_NONBLOCK, so it never blocks and the poll loop can call it speculatively; accept4's own SOCK_NONBLOCK and SOCK_CLOEXEC apply to the accepted socket. An invalid connection means nothing is waiting. Accepted sockets get TCP_NODELAY, and so do connections made by connect. TcpConnection needs a constructor taking an Fd so accept can wrap what it got.

For connect I keep the existing uint32_t overload and forward it to a new one that takes a full local Endpoint. That way existing RTP callers are untouched. When a local port is given I set SO_REUSEADDR before binding, so a port still in TIME_WAIT from an earlier connection can be taken again. I bind whenever either the ip or the port is non-zero. The bind error still names only the dotted IP, which is good enough.

sendPieces is the core. I considered looping sendAll over each piece, but that costs one syscall per piece and, with NODELAY, can send tiny segments. Instead I fill an iovec array of up to 256 entries, skipping empty pieces, and sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT so a dead peer gives EPIPE rather than a signal. After a partial write I advance through whole entries and trim the first partly sent one, then refill from the pieces not yet in the vector once the vector empties. EINTR retries. EAGAIN polls for POLLOUT up to aStallMs. A time-out, POLLERR or POLLHUP returns false, and at that point the stream is cut mid-packet, so the caller must close. Zero pieces, or only empty ones, return true without a syscall.

I also add small helpers. setSendBuffer bounds SO_SNDBUF, so a slow host fills the kernel queue quickly and trips the stall instead of queueing without end. peer lets the control server map a connection to the address its replies are keyed by. shutdown does SHUT_RDWR while the descriptor stays open: the peer sees end of stream, and our own poll-driven reader wakes and reads zero. That is how the stream code retires a connection from another thread without racing on close.

Tests should cover these cases:
- listening on port 0 yields a non-zero local port;
- accept on an idle listener returns invalid;
- connect then accept gives a working pair.
For sendPieces they should check:
- pieces, including empty ones and more than 256 of them, arrive byte-for-byte in order across partial writes;
- a peer that never reads, behind a small send buffer, fails within roughly the stall time.
One more test should check that shutdown makes the peer read end of stream, and that connect from a fixed local port works twice in a row.